A reconciliation run leaves no account of what it did beyond its running log: nobody can tell at a glance how many coupons matched, were overwritten (or would be, in a dry run), were not found, or on which coupon an error stopped it. The journal also cannot be used to undo a run, because it lacks the sale's previous state mark and which run wrote each row. Runs should report each coupon's outcome in file order and end with a summary line. The journal should hold enough that `ortavo-cli restore` can take a run back.

Today `TRun::Coupon` builds a local `TCoupon` from the record's fields and looks up the sale with `SaleSelect`. It compares amounts by exact equality and, when they differ, calls `Overwrite`. That function writes the amounts and sets `PAI_ESTADO` to "P" as one unit, then appends a journal row with the old and new amounts. Apart from log lines, the outcome of a coupon goes nowhere. A not-found, equal or overwritten coupon just returns, and an exception thrown part-way out of `Coupon` loses the coupon along with its local struct.

There are two needs. First, a per-coupon report and counted totals are wanted, which means every exit from `Coupon` has to hand its outcome somewhere. Second, a restore has to put a sale back as it was. Old amounts alone are not enough for that: the state mark the update overwrites must be kept too, along with an identity tying the rows of one run together.

To keep the coupon after a failure, the record has to live with the caller. `ReadFile` will create a `TCouponRecord`, set its line, and pass it by reference. It will catch any exception, record the coupon as failed and rethrow, so the existing error path is untouched. The amounts and issue date become optional, and the fields are filled as they are read, so a record that fails at date parsing still carries its document, amounts and printer, just no issue date. The report has to cope with that. The record type, the found sale, the update statements and the state query go into a shared `SaleWrites.h`, probably so restore can reuse them rather than copy the SQL. For the same reason `UndoAfterFailure` becomes a call to a shared `TakeBackAfterFailure`, which is handed the dry-run flag as before. `RecordFailure` is noexcept and swallows a report error, because the failure that is already leaving is the one to tell.

The old state is read only when the journal will be written (journal set, not a dry run) and the journal says it keeps marks. It is read inside the same try block, before the amounts update, so it is the value the update replaces, and a NULL `PAI_ESTADO` becomes nothing. The run identity is computed once at the start of `Execute`, and only when a journal is set. Both go at the end of the journal row.

Outcome wiring goes in a single `Record` helper that tells both the report and the tally. Not found gives `NotFound`, an exact match gives `Equal`, and an overwrite gives `WouldOverwrite` in a dry run and `Overwritten` otherwise. The tally's `Started` is set only once the header has passed the branch check. That way, a failure before any coupon, such as a missing `INICIA_APLICACAO`, or a file from another company, leaves it unset, and the caller can leave the summary out. `TRunOptions` gains the report and tally pointers, both null by default, so callers that pass neither see no difference.

Tests should pin down the exact summary line on standard error in each case. A normal run prints it after the notice, and a dry run shows "would be overwritten". A failed run shows "1 failed" after the error text, and an error before the coupons prints no summary at all. The journal header should gain `old_state,run`, with the row showing state A and an identity. A full run with journal and report followed by a restore should give the sales back their stored values, and a sale changed since the run should be treated as a conflict.